The icon test in the UI tests is hard to read and easy to get wrong. To check that the shared program icon still draws after DestroyIcon, it builds its own off-screen bitmap from a screen DC, fills it white, and then releases the compatible DC, bitmap, brush and selected object one by one by hand. We want the test to draw the icon straight onto the fixture's owner window, which is already white. It should then read the resulting pixels back from the emulated screen. That keeps the same checks: the corners stay clear and the bubble is blue.

Right now the test gets the screen DC with GetDC(nullptr) and creates a compatible memory DC and a 64×64 bitmap. It paints that white with a solid brush, draws the destroyed icon into it with DrawIconEx, samples (1,1) and (8,16) with GetPixel, and then tears everything down. Most of those lines are bookkeeping that has nothing to do with what the test asserts. The other GDI tests are being moved off the same kind of hand-written create/select/delete sequences, so this one should follow.

The fixture already has an owner window, owner_, whose background is white. I plan to take its DC and draw the icon at (0,0) at 64×64, asserting that DrawIconEx still succeeds after DestroyIcon, and then release the DC. After that I read back through the screen-pixel helper in the gdi screen header, which replaces the window_dc include. This assumes the owner window's client area sits at the screen origin, so window (1,1) is screen (1,1). I should confirm that in the fixture before relying on it.

The readback is a plain 0xRRGGBB value, not a COLORREF, so the checks change shape. The corner must equal 0xFFFFFF. For "blue", the low byte is blue and the value shifted right by 16 is red. The test keeps its margin of blue being more than red plus 60. The earlier checks stay as they are: DestroyIcon returns true and DrawIcon with a null DC fails. So does the final LoadIconW check on resource 129. The test still pins down that the icon draws after being destroyed, that its corners are transparent over white, and that its body is blue.